When two motion slots blend aim targets for a chain, the result is wrong today. Each slot gives its aim target as a point in the unit's space, and a half-and-half blend of two aims lands between the two points. So an arm aimed 0.12 up in one slot and 0.12 to the side in the other reaches only about 0.085 along the diagonal instead of 0.12. Aim blends should keep the reach: blending two aims of equal distance should give an aim at that same distance, in the blended direction.

At the moment the solvers read every target joint's translation as a point in the unit's space. takeTarget returns it and resets the joint to its bone offset. The motion player blends those translations like any other, so an aiming target (kind 20) is blended as a point. Two points at the same distance from the solver joint but in different directions average to a point closer to it, and the aim loses reach. For a reach-to-point target (kind 19) that is fine. For an aim it is not, because what matters there is direction and distance from the joint that claims the target.

I'll keep kind 19 as it is. A kind 20 joint will instead carry a direction in its translation and a distance in mLength, measured from the claiming solver joint. Each slot then blends direction and distance separately. Equal distances stay equal, and the direction swings between the two. On the solver side, a takeAim next to takeTarget rebuilds the point as the solver joint's position plus the normalized translation times mLength. The aiming methods use it: the non-ToEnd branches of the two-bone and three-bone cases, and the three-joint aim case. The ToEnd variants keep takeTarget.

The motion player needs to know where each solver joint stands to turn a point into a direction. So solveJoints also returns positions, uModel keeps them in mJointOrigin, and pose() receives them. Before the first solve there are none yet, so updateLocalMatrix builds them from the bind pose by chaining local matrices through parents. releaseModel must clear mJointOrigin, and mPosed too, so that a new model rebuilds them. The origin is last frame's position, which is probably a small lag on a moving chain, but it is in unit space, so moving the unit itself doesn't matter. A zero direction would make the normalize ill-defined, and that still needs a look.

In the existing solver test, the check on the held target pose changes for kind 20: direction times length plus the joint-1 origin at y 0.1 should give back the target. A new test blends two kind 21 slots at 0.5 and expects the end joint at 0.12·kR on both x and y above the origin, not the shorter averaged point.